The test for a hostile batch of files and the DIB reader/writer source are not laid out the way the project's formatter lays them out. One loop header runs too long, while other statements are wrapped where they would fit on fewer lines. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes. The wanted outcome is that these files already match the formatter's output, with behaviour exactly as it is now.

In the `HostileBatch` test, the loop that appends the named inputs (from `good_jpeg.jpg` to `huge.dat`) to `arguments` sits on one line that runs past the column limit the formatter enforces. The loop over the expected conversions (`good32.png`, `good_jpeg.png`, `good_gif.png`, with their sizes and pixel formats) breaks its header across two lines, although the formatter puts the `std::vector<std::tuple<...>>{` part on the same line as the structured binding. The other file has the same problem. The `TDIBReader` constructor body fits on one line, and the `TDIBSection::Create` call wraps at a different argument than the formatter would choose.

I will take the formatter's output as it is rather than wrapping by hand or turning formatting off for these spots. Hand-wrapping would drift again at the next format run, and exclusions hide the code from a tool that everyone else depends on. The thing to watch is that only whitespace and line breaks move. No string literal may split, and the argument order, the file names, and the expected widths, heights and formats must stay the same. No new test is needed. The existing hostile-batch test should pass unchanged, which confirms that behaviour did not change.